The report's run diagrams (moment and shear) and its envelope diagrams are drawn by two separate copies of the same strip-layout code: the title height, the ordinate limited by the body height, the vertical scale and the "(continuacion)" titles. A fix made to one copy can easily miss the other, and the two report sections would then lay out differently. I want both kinds of diagram to share one layout path, so that they always size, scale and title their strips the same way. The printed report should not change, and the envelope section should still be skipped when there are no envelopes.

Today `DibujaDiagramaInforme` and `DibujaEnvolventeInforme` each build a title name for the magnitude and measure the title height with `AltoTitulo` on the name plus " (continuacion)". Each then works out an ordinate and a vertical scale, and calls `DibujaEnTiras` with two lambdas. One lambda builds each strip with `GeometriaDiagrama`. The other writes the section title, adding the continuation suffix on every strip after the first. In the envelope copy the ordinate is `libre / 2` clamped between 100 and `kOrdenada`, where `libre` is the body height minus the title, `kNumerosDiagrama`, one text line and twice `kHolguraDiagrama`. The scale is zero unless `escala` is finite and positive. Beyond the names, the only visible difference is the trailing `true` passed to `GeometriaDiagrama` in the envelope copy.

Before I merge them I have to confirm that the diagram function's ordinate and scale code matches the envelope's exactly. Its comment describes the same rule: 1000 twips at most, less when the body is too short for the diagram with its title, values and node numbers. If the two copies differ even slightly, one section's output will change, so I'll compare them expression by expression and keep the diagram's version, which is the one with the explanatory comment.

I'll add a file-local helper in an anonymous namespace. It takes the surface, the configuration, the section name, the magnitude, the project, the results, the scale, the colour and a flag saying whether to draw the envelope. It holds the single copy of the layout and forwards the flag to `GeometriaDiagrama`. The two public functions keep their signatures, so callers need no changes. Each picks its own title ("Diagrama de …" or "Envolvente de …") and passes `false` or `true`. The envelope function keeps its `if (!r.envolventes) return;` guard before the call; that check belongs to it, not to the shared helper. I'll pass the name as a string reference so the `AltoTitulo` measurement and both title variants are built from it just as they are now. An alternative is to give `DibujaDiagramaInforme` a defaulted envelope parameter and have the envelope function call it. That would mix a public diagram entry point with the envelope title choice and leave the flag visible to other callers, so a private helper is cleaner.

The edge cases stay where they are. A non-finite or non-positive `escala` still gives a zero scale. On a short body the ordinate is still held at the 100 floor. The title height is still measured on the longer continuation title, so the first strip and later strips reserve the same space.

A test should render both sections for the same project and results, with a scale that forces more than one strip. It should check that the output matches what each function produced before: the same titles with the continuation suffix, the same ordinates, and the envelope curves only in the envelope section. It should also check that results without envelopes still produce no envelope section.